The parameterized TIFF LZW width tests get gtest's default index names (Thresholds/TIFFLZWWidth.GrowsOneCodeEarly/0, /1, /2). A failure report then gives no hint which code threshold broke. Each case should carry a name that states its threshold, in line with the other parameterized suites.

Right now the TIFFLZWWidth suite is instantiated with the values 511u, 1023u and 2047u and no name generator. Gtest therefore suffixes each case with its position. Anyone reading a failure or filtering with --gtest_filter has to map that index back to the value list by hand. The same naming work is being done across the GIF, PNG, TIFF YCbCr and path suites, so this suite should match them.

The param is a plain unsigned number, so I pass a small lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and return "At" followed by std::to_string(info.param). That gives names like At511. A bare number would work, but the prefix reads better beside the test name. Gtest names may only hold alphanumerics and underscores, and digits with a letter prefix are fine. The three values differ, so the names stay unique. The shared path-sanitising helper some other suites use is not needed here, because nothing in these names needs cleaning. The test bodies stay the same. The only check is that the listed test names come out as At511, At1023 and At2047.